The bank tool's `build` command only accepts a single CSV file. Question sets exported from Moodle (Moodle XML, GIFT, Aiken) have to be retyped as CSV first, and several sources cannot be merged into one bank. I want `build` to take one or more inputs of any of these formats and recognise each by its content. It should let the user put a Moodle category, or a whole input file, into group 1, 2 or 3 with `--skupina JMÉNO=SKUPINA`. It should report which questions were skipped, and it should write nothing and exit with code 1 when no question can be converted.

Today `Run` accepts `build` only when there are exactly three or four arguments. It treats `arguments[2]` as the CSV and the optional fourth as the target table. Without a target, the local `ProgramBankPath` creates the program's data directory and returns the user's bank path. `ImportBank(csvPath, dbPath)` hands back one string, which goes to stdout, and the exit code is always `Success` unless an `AppError` escapes. That shape fits only one CSV. There is no place for several inputs, for a repeatable option, or for an outcome other than "written" or "thrown".

The import side now reads Moodle XML, GIFT and Aiken through `ReadQuestionFile`, with group choices given as `GroupChoice`. I am changing `ImportBank` to take a list of inputs, the parsed choices and a possibly empty `dbPath`. It returns a `BuildReport` with `written`, `out` and `err`. Warnings and skipped questions go to stderr and the outcome goes to stdout, so a script can capture the bank path cleanly. A false `written` maps to `Incomplete`, and I widen the comment on the exit codes to cover that case. `ProgramBankPath` moves next to `ImportBank`, where an empty `dbPath` stands for the program's location. With that move, the command line no longer needs `QDir` or `ProgramLocation`.

I could keep growing the argument-count checks inline, but a repeatable `--skupina`, any number of inputs and an optional trailing output don't fit a size comparison. A separate `ParseBuildArguments` returning `std::optional<BuildArguments>` keeps `Run` flat and can be tested on its own. When it returns nothing, control falls through to the other commands and presumably to the usage text, as a malformed `build` does now. The output is recognised as a last argument ending in `.db`, and only when inputs come before it. A lone `x.db` is therefore an input, not a target with nothing to build from. The raw `NAME=GROUP` strings stay as given and are turned into choices by `ParseGroupChoices`.

`ImportError` is a second exception type, and `main` must catch it or it escapes as a crash. When it carries no file, the fault lies in the group assignment, for example a bad `--skupina` value or a category that cannot be placed. In that case I append a hint naming the option, because that is what the user has to change. Errors tied to a file, such as an empty file or unrecognised content, get no hint. Both paths still return `Failure`, so only "nothing convertible" yields 1.

The usage text needs rewriting. It should cover the new form of `build`, the four formats detected by content, that CSV carries its own groups, and that Moodle categories get groups 1, 2, 3 in order of appearance unless overridden. It should also say that the backup of an existing bank is kept and that nothing is written with exit code 1 when nothing converts. The help page must mention the formats and the option too, and its test is already expected to look for "Moodle XML", "GIFT", "Aiken" and "--skupina JMÉNO=SKUPINA".

Tests should pin several things down in argument parsing. A repeated `--skupina`, multiple inputs, a trailing `.db` with and without preceding inputs, and `build` with no inputs should each give the expected result. For the tool, a run where every question is skipped should exit 1 and leave no table behind. The report's streams should hold the diagnostics and the summary separately. An `ImportError` without a file should print the hint, and one with a file should not.